Rover Rumble takes any folder named data/ as its own. If it is started from a home directory that happens to have an unrelated data/ folder, it switches into that folder and then fails to find its files. The game should only accept a candidate folder whose data/ really holds the game's data. When no candidate qualifies, the message it prints should say exactly what it looked for.

At present holdsData only checks that folder/data is a directory. findDataHome returns the first candidate that passes that check, and enterDataHome changes into it. The candidates start with the current folder, so a player's own ~/data wins before the program folder, the installed place or the source dir is tried. I want a marker that is specific to the game. display.opt is one of the game's option files, so I'll require folder/data/display.opt to be a regular file. That keeps the existing ordering logic untouched and only tightens the test. Matching on any .opt file would be looser and still ad hoc. The failure printout in enterDataHome should name data/display.opt so the user knows what was missing.

The tests need updating because they planted arbitrary files such as x.opt, y.opt and own.opt. Those fixtures should now write data/display.opt. I'll add a candidate whose data/ holds only an unrelated file. The test should show that this candidate is skipped in favour of a later one, and that on its own it gives an empty result. A candidate where data is a plain file, the empty-string candidate, and an empty list should still resolve as before. I also keep the enterDataHome check that it chdirs into the current folder once that folder holds display.opt.